Sort keys stored in the profile ("FileList"/"SortEx") may hold more than six entries or name the same column more than once, for example after damage or an older write. On restore, the list should keep at most six keys, in stored order. For a repeated column the first entry wins, and repeats must not use up any of the six places.

The restore path reads the "SortEx" binary value into ColumnSortInfo pairs of column and order. The existing damaged-values test only covers reading as far as the data makes sense. Nothing yet pins down what happens when the value is too long or repeats a column. If the reader simply stops after six records, a run of repeats could crowd out a later distinct column. If it does not dedupe, the list would get two keys for one column. I still need to check how the reader counts today and probably make it skip repeated columns before it counts toward the cap.

I'll write a table-driven test that writes each case with ProfileStore::WriteBinary and compares RestoredList()->SortKeys(). The first case stores eight distinct records and expects the first six. The second repeats columns 3 and 0 and expects the first occurrence of each, in order. The third repeats column 1 many times before column 2 and expects {1,1},{2,0}, which shows that repeats do not count toward the six. The failure message reports how many records were stored, as the byte size divided by eight.